Work that runs on worker threads sometimes calls AfxMessageBox. Today that call goes straight to the host's window from the worker thread, but the window may only be used from its own thread. Such messages should still reach the user, in the order they were raised, once the waiting thread takes over again.

Right now AfxMessageBox just forwards to Host().MessageBox(text, style) on whichever thread calls it. When background work raises a message, the host's window is touched from a thread that does not own it. I don't want to rewrite every caller in the worker code, so the interception belongs inside AfxMessageBox itself. I'll add a thread_local pointer to a list. While a thread has a list installed, each call appends the text and style and returns IDOK right away. Otherwise it calls the host as before. HoldMessages swaps the pointer and returns the previous one, so holds can nest and the caller can restore the old one. ShowHeldMessages replays the list in order through AfxMessageBox. That call still honours any hold on the showing thread, so the waiting thread must have none installed at that point.

There is a real edge case. A held call always answers IDOK, so any caller that branches on the reply gets that fixed answer, and those call sites probably need checking. The code that starts the worker tasks still needs to install a hold on each worker, restore the previous one afterwards, and merge the lists before the waiting thread shows them. Tests should check three things. Messages raised under a hold do not reach the host, and the call returns IDOK. Removing the hold restores direct display. Replaying the list shows each message once, in order, with its original style.